The gathered byte sums behind the similarity scoring have only two paths today: plain loops and SSSE3 byte shuffles. On processors with AVX-512 VBMI, a whole 64-byte row could be gathered far more cheaply, but that capability goes unused. I want the sums to use such processors when they are present, picking the fastest available path at start-up. Results must stay exactly equal to the plain loops, and no read may go past the end of a map. Tests must still be able to force each slower path so that every path can be checked against the same results.

Right now, when ZELVIC_BYTE_SHUFFLES is defined, `processorHasShuffles` asks the processor for SSSE3 and stores the answer in the atomic bool `g_vectorised`. `pairedRowDistance` and `pairedMapDistance` then choose between the shuffled versions and the plain ones. Tests flip that bool with `setByteSumsVectorised` to compare the two. A bool has no room for a third path, so the switch itself has to change before I can add anything.

I'll replace the bool with an ordered enum, `ByteSumKind`, with values Plain, Shuffles and Permutes, ranked by speed. `processorKind` returns Permutes only if avx512f, avx512bw and avx512vbmi are all present. Otherwise it returns Shuffles if SSSE3 is there, and Plain if not. I keep the result as `g_best` and start `g_kind` from it. Because the enum is ordered, `setByteSumKind` can store `std::min(kind, g_best)`. That gives the documented rule that a kind the processor lacks falls back to the best one below it, with no case analysis. A second bool for AVX-512 would work, but two flags allow nonsense combinations, and a test could not simply say "run the shuffles" on a machine that has permutes. I'll keep `byteSumsVectorised` and `setByteSumsVectorised` as thin wrappers, since other callers probably still use them. Both dispatch functions become a switch over the kind.

For a row, a single `_mm512_maskz_permutexvar_epi8` with the 64 index bytes of a pairing gathers every cell. That relies on the index arrays being readable as 64 bytes, which I should confirm in `IndexPairing`. The mask is built from the pairing length, so lanes at or above the length are zero on both sides and add nothing to `_mm512_sad_epu8`. `lengthMask` has to handle length 64 separately, because shifting a 64-bit value by 64 is undefined. Length 0 gives an empty mask and a sum of zero.

The map version is the risky one. A column holds 60 bytes (kColumnCells), so a plain 64-byte load of the last column would run past the end of the map. I'll use `_mm512_maskz_loadu_epi8` with a mask covering only the column's cells. Masked lanes are not read, so that stays inside the buffer. The y indices load once outside the loop. As in the shuffled version, the early stop checks `stopAt` only every `kColumnsPerStopCheck` columns, so a stopped result is still at least the stop. To total the eight 64-bit lanes, I'll go through an aligned store rather than the reduction intrinsic, because GCC 12 warns about an uninitialised value there.

The tests need to cover every kind the processor has. In the byte-sum test, `bothWays` takes a kind and compares it to Plain, and a helper lists the vector kinds at or below `bestByteSumKind`. The map buffers stay at exactly 3600 bytes so that any read past the last column shows under the address sanitizer. In the first round at length 60, I'll point every x index on the a side at 59, the last column, so the final cell is read on purpose. The reference test becomes one that runs `expectShortcutsScoreLikeThePlainSteps` under each kind slower than the best, with a scoped trace per kind, and then restores the kind it started with.

The tests should pin down exact equality with the plain loops for rows and maps at every listed length, including 0, 59 and 60. They should also check that stopped map sums are at least the stop, and that no out-of-range access appears when the last column is hit on a machine with VBMI. The skip message about missing SSSE3 still fits, since an empty kind list means only Plain is available.